The test that checks a recording interrupted at a size limit is flaky. It turns the kept duration back into bytes as a double, and floating-point error can tip that value past the byte bounds. The check should be reliable, and on failure it should report the byte count against the limit instead of just seconds.

The test reads the kept duration with test::wavSeconds and checks that 44 + kept * 32000 lies above limitBytes - 2 and at or below limitBytes. Those bounds are exact byte counts, but kept is a frame count divided by 16000, which is seldom exact in binary. Multiplying back by 32000 can give something like limitBytes + 0.0000001, or land just on the lower edge. So a correct file can fail the check. The failure message prints only the seconds, which doesn't show which bound was crossed.

I'll round kept * 32000 with qRound64, add the 44-byte header, and compare that whole-number keptBytes against the same bounds. I'll also add a one-line comment saying why the rounding is there. Rounding is better than widening the bounds with an epsilon, because the file size really is a whole number of bytes. The `kept >= 0` guard stays as it is. The failure message will print keptBytes and limitBytes, so a real overshoot or a torn frame that was not trimmed is easy to read.